Tests across the suite check an expected automation error number with the same hand-written try/catch block plus an ADD_FAILURE for when nothing throws. This is repeated in file after file and is noisy. I want each such check to be a single line that reads as "this call raises error N" and fails clearly when no error is raised. The non-interactive UI message box test is one place to tidy.

The NonInteractiveUi message box test calls ui.show(u"t", 9) inside a try block. It adds a failure if the call returns, and compares e.number() to err::InvalidProcedureCall in the catch. The same shape appears in the Qt message box, Linux process, INI and encryption tests. The rights test even carries its own local errorOf template. Rather than copy that template again, I am moving it into a shared support header, RaisedError.h, as test::raisedError. It runs a lambda, returns the caught AutomationError, and records a failure when nothing is thrown.

Here the whole try/catch becomes one EXPECT_EQ on raisedError(...).number(). That needs only the new include. One subtlety: if nothing is raised, the helper returns a placeholder error whose number probably will not match. The test should still catch that case through the helper's own failure, so the check stays that button set 9 is refused with InvalidProcedureCall.